The JPEG load benchmark builds its own synthetic 24-megapixel photo: a quality-90 JPEG with gradients, soft blobs and noise, written to a temporary file. It removes the file at exit. That generator is private to the one benchmark. Other benchmarks, such as ones timing saves or other decode paths, probably want the same realistic picture so their numbers can be compared. Today they would have to copy the code. The synthetic photo and its size should be shared by any benchmark that needs it. The load benchmark must keep measuring exactly the same picture as before.

Right now this benchmark file defines kWidth and kHeight (6000 by 4000), a file-scope photoPath, a RemovePhoto cleanup registered with std::atexit, and Photo(). Photo() writes the picture once through libjpeg at quality 90 into a path under /tmp that includes the process id, then returns the cached path on later calls. All of this sits in an anonymous namespace, so no other benchmark can reach it. The picture is useful beyond loading. The PNG writer's compression level, for example, is described as chosen by measuring photos, so a second benchmark probably wants the same input.

I'll move the generator into a shared header and put it in its own namespace, benchphoto. This file then brings in kWidth, kHeight and Photo with using-declarations, so BM_LoadFileJpeg24MP and the other benchmarks here keep their bodies unchanged. I prefer a header over a second copy because two copies would drift, and then the benchmarks would no longer measure the same bytes. The generator must keep the same pixel formula, the same noise seed (12345), the same quality, and the same lazy caching. In the header, the path cache and Photo() need a single definition for the whole program, probably via inline. If each translation unit that includes the header got its own static, one benchmark binary could write the 24-megapixel file more than once and register more than one cleanup.

This file still includes jpeglib.h and unistd.h, and it may now include other headers it no longer uses. That needs a look, though the remaining benchmark code may still need some of them. For checking, the load benchmark should report the same 6000 by 4000 size and decode the same file. Running two benchmarks that share the picture in one process should create one temporary file, and that file should be gone after exit.